When the program is started again with several files while an instance is already running, only the first file reaches the running window. The rest are silently dropped. This matters when a file manager opens a selection. Every existing file of one start should open in the running program, in the order given, and missing files should be skipped.

Today HandOverToRunningProgram looks only at arguments[1]. It checks that this one file exists and writes a single line for it to the hand-over file through WriteHandOverFile. WriteHandOverFile takes one name, checks it, takes the file's lock and writes one line. Crash recovery re-hands lines from a previous run's LoadList.txt by calling it once per line. I want a WriteHandOverFile overload that takes a vector of names. It keeps the names that fit (non-empty, no CR/LF, a regular file, with a non-empty full path) and writes all of them in one write under the lock. A reader then sees the whole batch in order or none of it, never half of it, and other starts cannot interleave their lines with this one's. The overload returns true when any line was written. The single-name versions forward to the new overload. The fit check becomes its own function so the shell code can decide which names go through the file and which go as open requests, as a name with a line break does. Crash recovery should pass its lines in one call, and only when TakeHandOverFile succeeds.

The file-level test should append a mixed batch (valid, missing, line-break, valid) and expect only the two valid full paths, in order, after the earlier lines. An all-missing batch should return false. A shell-level test should pin that a start with a.bmp, a nonexistent path and b.bmp opens a and b as the next two documents.